The popup sliders' value read-outs should share the skin's look: the same light-over-dark frame that combo boxes and menus use, and the same left- and right-hand value thumbs, in normal and highlighted forms, that three-value horizontal sliders draw. Today that drawing can't be reused from outside the look-and-feel, so the read-outs risk drifting from the rest of the skin.

Right now drawInsetBevel is a protected static of CustomLookAndFeel, documented as the frame of combo boxes and menus, so code outside the class can't call it. The thumb drawing sits inline in drawLinearSliderThumb's ThreeValueHorizontal case. It picks valueThumbLeft or valueThumbRight, or the highlighted SkinImages when highlighted, using slider.getX() < 126 to decide the hand, and draws the image at (sliderPos, 0). I'll make drawInsetBevel public and widen its comment to cover the popup sliders' read-outs. I'll move the thumb code into a protected member, drawValueThumb (g, x, leftHand, highlighted), which takes the hand as a parameter instead of deriving it from a slider's position, so callers with no such slider can choose it.

It has to be a non-static member because the normal thumbs are member images, while the highlighted ones come from SkinImages::get. The ThreeValueHorizontal case then simply calls the helper. That also drops the braces the case needed for its local variables. A test should check that three-value sliders still render identically: same image per hand and highlight state, at the same x and y 0.